Connecting a client channel currently blocks inside SetActive(true). It spins a nested event loop for up to the connect timeout, so any other handler can run in the middle of the call, including one that destroys the client or starts it again. Callers can only learn the result by checking IsConnected afterwards. I want connecting to start and return at once, with a notification of how the attempt ended: connected, refused, timed out, or cancelled by disconnecting. A failed first attempt should still be retried by reconnection, and a second connect request during an attempt should do nothing.

Right now SetActive(true) configures the proxy and calls connectToHost. It then builds a local QEventLoop and a deadline QTimer and runs exec() until FinishConnectWait quits the loop from the socket's connected, error or SOCKS4 paths or from SetActive(false), or the deadline fires. A QPointer guards against the object being destroyed during that wait. Once the loop exits, the code clears connecting_ and either starts the keep-alive timer and calls OnConnected, or resets the socket. The destructor also has to quit connectWait_ if it is still running. The whole design is re-entrant: timers, network replies and UI events all run inside a call the caller thinks is synchronous. That is why the QPointer check and the destructor special case exist.

I'll turn connecting into a state instead. The deadline becomes a member single-shot timer, connectDeadline_, created in the constructor and wired to a new EndConnect. Every place that used to call FinishConnectWait calls EndConnect instead: the connected signal, the socket error, the SOCKS4 accept and reject, and SetActive(false) during an attempt. EndConnect returns early when connecting_ is already false, so a late timeout, or an error after success, cannot end the attempt twice. It stops the deadline and clears connecting_. On failure it resets the socket and emits ConnectFinished(false). On success it sets active_, starts keep-alive if AutoReconnect is set, calls OnConnected, and emits ConnectFinished only if the object survived that callback. The emit reports IsConnected() again, because OnConnected might have dropped the connection.

The awkward case is an outcome that arrives while connectToHost is still on the stack: an immediate error, or a socket that drops straight back to UnconnectedState without reporting an error. Emitting then would reach the caller before it could connect to the signal. A startingConnect_ flag marks that window. While it is set, EndConnect queues itself and returns. The queued call captures connectionSerial_ and only proceeds if the serial still matches, so a stale deferred end cannot finish a newer attempt. After connectToHost returns, I check for an unconnected socket with connecting_ still set, and end the attempt explicitly.

I considered keeping the blocking call and just adding a signal, but the nested loop is the root problem, so it has to go. Its supporting pieces go too: the connectWait_ pointer, FinishConnectWait, the quit in the destructor, and the QEventLoop include. The header comment about handlers waiting for network traffic no longer holds, so it goes as well.

Callers need adjusting. The tick container used to check IsConnected right after SetActive and call ReconnectLater. That check now has to move into a ConnectFinished handler, run when the result is false and the container is still active. TClientTrading::SetActive should return early while the channel is Connecting(), which becomes a public accessor. The keep-alive timer calls SetActive(true) when the channel is disconnected, and that call must do nothing while an attempt is under way. I still need to confirm that SetActive's early-return covers connecting_.

Tests should cover these cases. An immediately failing host emits ConnectFinished(false) only after SetActive returns. An unreachable host emits it once, at the deadline. SetActive(false) mid-attempt emits false exactly once. On success, OnConnected runs before ConnectFinished(true). Destroying the client inside OnConnected produces no emission and no crash. A second SetActive(true) during an attempt starts nothing new.